At launch the app builds the main navigation, the root screen and every start-up service before the first frame is painted. This happens even though the splash image covers the whole window. The user waits on a blank or frozen window while work they cannot see yet runs. The first frame should show only the window with its splash and the status bar. The main screen and the services should come right after that, in the next turn of the event loop, still under the splash. Nothing about the launch's end state or the splash timing should change.

Today didFinishLaunching runs everything in one go. It resets badges, starts reachability monitoring, makes and shows the window, creates the main screen through ScreenRegistry, and wraps it in a KWNavigationController. It then initialises parameters, sets the root view controller, schedules the guidance view, adds the start image, runs sendDeviceInfoToServer and checkVersion, sets up the status bar, and starts the crash reporter. All of it finishes before the event loop gets a chance to paint. Yet the splash hides the whole window, so the main screen is work the first frame never shows.

My plan is to keep only resetBadges, makeWindow, add_startImage and statusBar synchronous. Everything else goes into a single job posted on platform::Scheduler, wrapped in platform::guard so it does nothing if the delegate is gone by the time it runs. Reachability monitoring moves into that job too, because nothing on the first frame needs it. I prefer one posted block over a timer with a delay, or over spreading the steps across several turns. The program paints before its loop runs queued work, so "next turn" is already after the first frame. The relative order of the deferred steps also stays as it was. The splash timer is unaffected, and after kSplashSeconds the log still ends with startImage_end_callback and autoLogin.

Some edge cases need care. Anything between launch and runPending must tolerate a null bvAppNavigation and no root view controller on the window. The splash has to stay in place after the deferred turn so it still covers the main screen. Other code that assumes the navigation exists right after didFinishLaunching needs a look. The screen-test helper launchApp has to call runPending after dispatching the launch, so screen tests still start from a built main screen. The kill test also starts the real program. It should probably leave the web engine's storage folder out of its write counting and its file checks, because that store is the engine's own.

The ordering test's expected log changes to the new order, with crashReporter last. A new test should dispatch the launch by hand and check that the log holds exactly the four first-turn steps. At that point the window and the splash exist, the status bar is visible, and there is no navigation and no root controller. After runPending, the navigation should be the root, crashReporter should be the last entry, and the splash should still be present.